The estimate print form's master shell has its own inline code for pushing the totals block to the foot of the page: break to a new page if needed, draw the boxed bar down to the block, then print under the totals tab set. The new contractor estimate print form needs the same placement. The logic should be shared so both forms lay out the totals block the same way instead of keeping two copies.

Today TForm_EstimatePrint::MasterShell1GroupAfterLast counts the totals lines n (mold, non-mold or ordinary). If LinesLeftCounted is at most n, it calls NewPage. It then increments n and opens a box with a top-line tab. It pads with left/right-boxed empty lines while more than n lines are left on the same page. Last, it pushes the tabs, restores kTabsEstimateTotals, prints, and pops the tabs in both the normal and the exception path. None of that depends on the estimate form except the count, the tab set and what gets printed. So I'll move it into a free function beside PercentText3 in the totals-line module. The function takes Lines, TabSet and a std::function for the printing. The header then needs functional, and the source needs EstimateLayout for PrintableWidth and LinesLeftCounted.

A lambda keeps the caller's mold/non-mold branching local. The form's PageIsEmpty = false goes inside it, so it is still set after the tabs are pushed, as it is now. Edge cases to preserve: the strict <= test for the new page, the extra line counted for the opening bar, the page-change guard on the padding loop, and PopTabs running when Print throws. A test should pin down that the block ends exactly at the page foot, that the tabs come back after both success and a throw, and that the estimate forms still build through CreatePrintForm.